The reader's memory is meant to stay bounded by the size of the file whatever the file holds, but only long runs of blanks, long comments and oversized CSV cells are covered. A file with a very long CDATA section, a long processing instruction, or a very long attribute value (a declared field such as a model number, an undeclared attribute, or a value full of escapes) has no such guarantee. A long value may be copied several times on its way into the table. Such files should be readable by both `check` and the table with peak memory close to the size of the long piece, and this should be tested.

The memory tests generate a file holding one big piece, run a child process over it, and compare its peak memory with the piece's size after subtracting the peak for a small file. Today they cover long blank runs and long comments, which should be read through and not held, and a CSV cell capped at 1 MiB. CDATA sections and processing instructions are read by the same kind of scan as comments, so they should meet the same read-through bound. I add those two cases with fill patterns that nearly close the construct, such as a stray "]" inside CDATA and "?" or ">" inside a PI, so a scanner that stops early would show up.

Values are different. A value has to be kept, so the right bound is "held once": peak above the small-file baseline stays under 1.3 times the piece, for `check` and for the table. In `Table::row`, every present value goes through `c.text.intern` with the decoder, and values that are not interned end up in the column's text pool. A multi-megabyte value therefore probably exists in the read buffer, maybe again as decoded text, and again in `pool_`. A growing pool may also reallocate while the copy is in flight, so peak memory can be several times the piece.

One option is to raise a cap the way CSV cells are capped. But a long model number or note is legal XML, and `check` should report it as wider than its field while the table reads it as it is. So I keep the value. At or above `kLongValue`, a value is never treated as a dictionary word. If it is ASCII, or valid UTF-8 in a UTF-8 file, it needs no decoding, so I take ownership of the reader's own block through `raw.owner->take` rather than copying. Only other values are decoded, once. The column gets a `pushLong` path that records the value apart from the pool and pushes an empty entry in its place. `text()` checks for an empty span and finds the long entry by row with a binary search. When no block was handed over, the value is copied once into a block of its exact size plus `PacketReader::kValuePadding`.

There are several edge cases. An escaped value such as "C&amp;1010/" cannot live in the read buffer, because unescaping builds it elsewhere; it still has to be held only once, so the test covers it separately with a slightly different piece size. Short values keep the interning path untouched. `clear()` must also drop the long entries. A row the filter refuses may already have taken a block into `pending_`. Without care, that block would stay alive after reading, so `Table::open` releases every pending block on the way out, including on the throw path. `open` also gains a `ReadProgress*` that it passes to `reader_.read`, and the callers of `open` still need a look.

The new tests are heavy: roughly tens of megabytes are scanned byte by byte. Under AddressSanitizer every read is checked, and the tool's memory accounting is skewed anyway, so I skip them when `__SANITIZE_ADDRESS__` is defined, behind a small macro so each test states it in one line.

A new helper, `expect_held_once(path, rows)`, pins the behaviour down. It runs `check`, opens the table, asserts a status of 0 and the expected row count (3 here, with the long value in the middle row), and applies the 1.3× bound to both peaks. The undeclared-attribute test splices `note="…"` before the row's closing "/>". The model-number test puts the piece where "@@" stands in the row, then repeats the check with the escaped variant.